The controller still cannot make sense of UECP arriving from a TCP source. RDS encoder frames and bare manufacturer elements are never decoded. A unit already received on another source is never recognised as a repeat, and nothing is routed to the studio, server or online destinations. The due region block is also sent through a separate sender part instead of by the controller. I want the controller to own this protocol path: decode UECP, drop repeats, forward messages to whichever destinations are present, and log what it sends. Text must be converted with a code page that the caller supplies when creating the controller.

Today the controller implements only LinkHost. It owns the clock, the view, the paths, the tick counter, the daily log and the parts, and nothing in it decodes protocol data. The pending region block sits in two public fields, PendingBlockDue and PendingBlock. When the studio destination is on and the due tick passes, TimerTick clears the due value and hands the block to parts_.region_blocks->Send_DRCP with the tag "UECP". That sender is a separate part, and the test replaces it with a fake that only writes to the journal. So the block state lives in the controller while the code that sends it lives elsewhere, and no part of the controller takes in UECP.

The protocol handlers need several things from their host. They need the active reader, a duplicate check against the source records and the server queue, routing to the destination queues, the daily size log, the pending block with its due tick, and a text codec. I will make the controller also implement a ProtocolHost interface. Each of those methods becomes a thin wrapper. The real duplicate check and routing are free functions in net/duplicate_check.h and net/router.h, so the members only collect the records and queues. I prefer this to keeping a region-block plug-in because the handlers both fill and send the block. Moving the block into the controller as private pending_block_ and pending_block_due_, reached through reference accessors, keeps one owner. The region_blocks part and its fake can then go.

The TUECP codec is created in FormCreate, after the sources are initialised. Its OnMessage goes to handlers_.UECP_Receive and its OnRawData goes to the duplicate check. It is reset in FormClose_Tick after the Bye calls, so it exists from creation until the links are closed. Member order matters here. codepage_ must be declared before handlers_, because handlers_ is built with *this in the initialiser list. The handlers probably only keep the reference, but I should check that their constructor does not call back into a host that is only half built. Both are declared before parts_. The constructor gains a const TextCodec& argument, so every caller must now pass one.

Some parts may be missing, and the wrappers must cope. With no sources, ActiveReader returns 0 and the duplicate check returns true, meaning every unit is new, since there is nothing to compare with. A missing server gives a null server queue to the check. For routing, any absent studio, server or online link gives a null queue in DestinationQueues, and the router has to skip null entries; I should confirm it does. The gate on the studio destination and the due-tick comparison stay as they are. Only the send goes through handlers_.Send_DRCP.

Other code has to follow. StudioLink, ServerLink and OnlineLink need queue accessors: Studio_Queue returns a MessageQueue, and Queue returns a RawQueue on the server and online links. In the test, the fakes each own a queue and return it. The fixture opens an IconvTextCodec for "WINDOWS-1251" and passes it in. FakeBlocks is removed, and so is its entry in the parts factory.

The pending-block test should no longer expect a "Send_DRCP" journal entry. It should count view log lines whose message is "--> REGION <---: 60.000, Over: 0.000, Extra: 0.000" and whose tag is "UECP". With Size 60000 and a due tick 20 ahead, there should be exactly one such line after the due tick. There should be none before it, and none at all while the studio destination is off.